The bearing and range maths, together with the plain latitude/longitude pair, currently lives in the view's geometry code. Analysis and output code that needs a bearing or distance between two positions therefore has to depend on the view layer, and the frame state sits under view even though analysis and KML export use it. I want that geographic arithmetic usable from race-level code without pulling in view headers, with identical range and magnetic bearing results.

Right now `BearingOf` in the view geometry file turns an (east, north) vector into degrees clockwise from north. When north is zero it returns 0, 90 or 270 depending on the sign of east. Otherwise it uses `atan(east/north)`, adds 180 when north is negative, and folds the result into [0, 360). The view's `RangeAndBearing` converts the minute-of-arc deltas between `RbFrom*` and `RbTo*` to metres using 1852 and `CosCentreLat`, subtracts `MagneticVariation`, wraps the result with a `> 360` and a `< 0` check, and stores range and magnetic bearing in the `ViewState`. None of this depends on anything visual, yet it lives in view, and `LatLon` is declared in the view geometry header.

I plan to move the bearing function, `LatLon`, and a range-and-bearing routine that takes plain coordinates, the cosine and the variation into a race-level geodesy header that returns both values together. The view function then only copies `range` and `bearingMag` into `v`. It keeps its own name and signature so callers don't change. Inside it I qualify the call with `kw::` so it is clear that it forwards to the coordinate overload rather than recursing. The view geometry header includes the new header, so existing users of `LatLon` still compile. At the same time, `frame_state.h` and `boat_state.h` move to analysis, and every include of them needs updating.

A test should compare the relocated routine with the old results on a few cases: a pure east or west vector (north zero), a zero vector, southerly vectors, and both positive and negative magnetic variation near the wrap points. That way the move cannot shift any reported bearing or range.